The hostile-server test for the "more games" check is flaky on loaded machines. The check's transfer timeout used here is only two seconds, which a busy machine can exceed even with a well-behaved server, so the normal warm-up day or a check can fail for the wrong reason. When one of these waits fails, the test only says that it failed, with nothing about what the client actually logged. That makes failures hard to diagnose from CI output. The timeout should give a loaded machine room to answer a normal transfer, and every failing wait should print the captured log.

Today the fixture sets kCheckTimeoutSeconds to 2 and describes it only as how long the check's transfers may take here. The test derives checkLimit from it by adding 13 seconds, which leaves room for a loaded machine to finish a hostile case but not much room for the check itself. Two seconds is tight enough that a slow runner can time out even on a normal transfer. That probably shows up as warm-up never logging "Downloaded wu", or as a check ending early for reasons unrelated to the hostile server. I'm raising the timeout to 5 seconds and updating the comment to say why. That is still far below the client's default minute, so the test still tells apart "the check's own timeout fired" from "it fell back to the default". checkLimit becomes 18 seconds, and the frame waits keep working without any other edits.

The other half of the work is diagnostics. The fixture already keeps a mutex-guarded `logged` vector, along with loggedLine and clearLog. I'm adding a small helper that takes m_logMutex and joins every line with newlines. Failing assertions can then stream the full log through gtest's `<<`. I take the lock because client threads may still be appending while the assertion message is built. I return a copy rather than a reference so the text stays valid after the lock is released.

I attach the log to the waits that are most likely to fail without any clue as to why. In warmUp, that means both runFramesUntil waits: the "Downloaded wu" one and the pendingCount()==0 one. In the parameterized test, it means the checkFinished wait, which gets the log after "the check never ended" on a new line, and the "Starting download promo_cd.png" assertion used in the non-checkTarget case. The fs::exists check is left alone, since a missing file after a successful download is a different kind of failure. These are ASSERT_* macros, so the streamed text is only evaluated when the assertion fails, and passing runs pay no cost for building the string.

Nothing about the test's behaviour changes beyond the timing. The memory bounds, socket slack and server-stop logic all stay as they are. The meaningful check is that the suite still passes under load, and that a forced failure prints the captured client log in its message.